The triangle-fill tests each compare whole screens by hand. One test stops after five wrong pixels and prints them in hex. Another finds the first mismatch and works out its coordinates itself. A third indexes a flat buffer by computing y * 800 + x. The kernel-level test sets the global kernel level in its own loop and puts it back at the end. The effect tests repeat the same code in their own way. I want one shared way to take a screen snapshot, compare it against an expected picture, and run a check at every kernel level. Failure reports should be consistent, and the kernel level should always be restored.

The fixture's Snapshot copies the 800×600 BackBuffer into a flat vector of packed pixels, row by row, stepping through the surface with its Pitch. Each test then handles that vector its own way. TrianglesFillTheirTruncatedSpansOnTheScreen loops over the pixels and raises ADD_FAILURE for the first five that differ, then stops. ColourAddsPerChannelAndWraps reads the pixel at index 10 * 800 + 10. FastFillMatchesThePerPixelFillOverSequencesOfTriangles loops from level 0 to BestPixelKernelLevel(), assigns PixelKernelLevel itself, uses std::mismatch, and resets the level only after the loop finishes. The FastPath effect test does the same and needs its own TearDown to reset the level.

The support header the effect tests already use seems to be the right home for this. I want Snapshot to return its picture type read straight from the surface, so the pitch handling lives in one place. Call sites should address pixels as (x, y) and not through flat offsets. ExpectPicture should accept either another picture or a function from (x, y) to a colour. That lets the span test keep its expected buffer and pass a small lambda, without needing a second picture type. AtEveryKernelLevel should run a body once per level. I'm relying on it, probably, to add the level to the failure trace and to restore the best level afterwards. That would let the FastPath TearDown go away, and this file would no longer need the kernel header or to touch PixelKernelLevel directly. I need to confirm the restore actually happens inside the helper before I drop those resets.

There are a few details to handle. The span test's per-case prefix has to survive, so I'll put c.what in a SCOPED_TRACE. In the fast-fill test, the noise copy into back and the triangle replay have to stay inside the per-level body, so each level starts from the same background. The expected picture must be taken once, before the levels run, after the per-pixel fill. Whether ExpectPicture caps how many mismatches it reports is up to the helper; I shouldn't promise the old five-pixel limit.

Beyond this file, the fixture header gains the support include and loses its vector-building Snapshot. The FastPath test switches to Read and the same helpers. The tests should still pass as before. A deliberately wrong expected pixel should report its coordinates, the case name, and the kernel level.